Masks such as "*.rmf" are about to get a quicker way to match plain ASCII text. The fuzz target for file masks must catch any case where that route answers differently from the general pattern match, including non-ASCII names that match only through case folding.

The fuzz target splits its input into a mask and a name. Today it checks four things: that "*" and "*.*" match everything, that letter case never decides a match, that a mask without wildcards matches its own text, and that a file looked up under another letter case is found. Nothing checks that the coming suffix shortcut in TFileMask agrees with the regex. That shortcut is risky around names like "book.rm\u212A", which end in the Kelvin sign.

I need an oracle that still goes through the regex. Prefixing a second "*" gives one: in "**<text>" the second character is not plain, so the constructor leaves FSuffixOnly unset, while "**" should mean the same as "*". I still need to confirm ToPattern treats it that way. So whenever the mask starts with '*', I compare TFileMask(mask) with TFileMask("*" + mask) on the same name. This also covers the bare "*" mask and masks that are not plain text. I will note the new property in the header comment.